The content manager's type names and loaders are fixed in two places. Names come from a hard-coded list, and loaders come from a free function that every binary must link. A test binary can't say which kinds of content exist without supplying its own link-time loader table, and it still accepts names like "shader" that it can't load. Each program should hand the manager its own set of content kinds at start-up, so that only those names are recognised and only those types can be created.

Right now, Load calls a global CreateContent(type) and treats a null result as "no content loader was specified". StringToContentType walks a static array of eight name/type pairs. Those are two separate sources of truth. The loader side is resolved at link time, so the test binary supplies its own CreateContent, and it also has to pull in CVar and Game just to get started. The item classes sit above the manager, so the manager can't list them itself. I'll put name, type and factory together in one row kind, store the rows in a kinds_ vector, and have the composition root hand them over through set_kinds. A FindKind lookup replaces the free function in Load, and StringToContentType goes through Instance()->kinds_.

Edge cases matter here. Before set_kinds is called, every name is unknown and every type is loader-less, so both paths have to fall through to the existing warnings rather than crash. Name matching stays exact and case-sensitive, and rows are tried in order. The engine side has to register its full table at start-up, probably next to the globals table; that still needs a look. A test should check that only the rows handed in resolve. "Texture", "shader" and the empty string should all come back Unknown, and loading a type with no row should log the warning.